Automatic codes are currently the prefix plus the counter padded to at least four digits, so they grow longer once the counter passes 9999, and a negative counter becomes "-0003". Codes should instead always end in exactly four characters, taken from the right.

Today FormatNomorUrut pads the counter with zeros to at least four digits and never cuts it. A counter of 10000 gives "WIL10000", and a negative one has its sign pulled in front of the padding ("-0003"). The rule I want is simpler: write "0000" followed by the counter's text and keep only the last four characters, then put the prefix in front. So "10000" gives "0000", "12346" gives "2346" and "123456" gives "3456". I use plain text slicing rather than numeric formatting, so a negative counter keeps its sign where it falls: "-1" gives "00-1", "-123" gives "-123" and "-1234" gives "1234". Only the counter part is cut. A long prefix such as "PEM-202309191405-" stays whole.

The header comment needs to describe the new rule, and the NomorUrut Format table needs these edge cases. In the parameterized auto-code tests, the LewatEmpatAngka, LimaAngka and Negatif cases must expect "JKT0000", "JKT2346" and "JKT00-1". The stored counter in those cases stays the full number.